When the editor view's context menu is opened from the keyboard (Shift+F10), it should appear just inside the view's top-left corner rather than at an unrelated spot such as the mouse pointer. Keyboard users need it next to the view they are working in.

The existing test, contextMenuOffersOptions, only checks that the menu offers "&Options..." and that triggering it shows the options once. Nothing pins where the menu appears when it is opened from the keyboard. A keyboard context event probably carries a position the view does not adjust, so the menu can land away from the view. The view's context-menu handling probably needs to treat keyboard-raised events differently and place the menu at a small fixed offset from its own corner. That code still needs a look. I prefer a fixed offset inside the view over using the focused tree's current item, because it is predictable and is the same for every list.

The test needs a real key event reaching the tree. So the main frame must be the active window first. I wait with qWaitForWindowActive, focus view->Tree(), and send Shift+F10. Without a window manager, showMaximized alone may leave the frame badly sized. So ShowMainFrame also sets the geometry to the screen's available area. The test then fetches QApplication::activePopupWidget() as a QMenu and compares its pos() with view->mapToGlobal(QPoint(5, 5)). Finally it closes the popup so it cannot linger into later tests.